Today the only way to get at a packed image file's contents is through the stateful image file object. Callers want a single call that takes the file's bytes and returns the parsed header and per-frame sources as a plain value. That value should stay usable after the caller drops the original buffer. If a frame is corrupt, they want a clear failure flag together with the header and every frame read before the fault, not nothing.

Reading a pack probably means constructing a pImageFile and querying it piece by piece, so the parsed header and frames are tied to that object's lifetime. I want a static pImageFile::read that takes a pPtr<pBuffer> and returns a contents value with three parts. One is an ok flag. Another is the header, with keyx, frame_count, rects and mask. The last is a vector of frame_source, each carrying a format, an uncompressed length and a pixels unpacker. Returning a value rather than adding more accessors makes the result easy to pass around and to test. The main constraint is lifetime. The frame sources unpack lazily from the original bytes, so each one must hold its own reference to the buffer. Dropping the caller's pointer must not leave them dangling.

The fault path needs care. When a frame's snappy data is invalid, read should still fill in the header. It should keep the frames that parsed before the bad one, stop there and report ok as false. The existing object's behaviour should then probably be rebuilt on top of read so there is one parser. The test builds a good pack and one whose second frame is garbage, and nulls the buffer right after reading. It checks that the header fields match in both cases and that there are two frames on success and one on failure. It also checks that the first frame's format and length are right and that it still unpacks to the expected pixels.